Content-Encoding is handled in two places and they disagree. The simple GET path accepts only one coding and reports every other case the same vague way, while transfer jobs undo up to four stacked codings. Both should accept the same codings and explain a refusal the same way. Separately, when a resume gets a range whose total length differs from the record under the same strong ETag, the job says the file changed. Retrying will not fix that, so the message should say the part is kept and that starting over fetches it again.

Today `TransferJob::HandleCoding` does its own filtering of the Content-Encoding values. It drops the no-op codings with `IsNoContentCoding` and refuses more than the file-local `kMaxContentCodings` of 4. It then builds `decoder_` through `ContentDecoderChain::Build` and resets it when a coding is unknown. The GET exchange does a weaker copy of the same thing. It skips empty and "identity" values and only takes a single coding through `ContentDecoder::ForCoding`. The two paths drift, and users see different errors for the same server.

I'll move the listing rules into the chain as `BuildForContentEncoding`. It filters the values, enforces `kMaxContentCodings` (now a static member of the chain), builds the stages and fills a plain-words `problem`. No codings at all gives an empty chain and true. Both callers then build into a local chain, fail with `problem`, and adopt the chain only if `!chain->empty()`. `decoder_` is never left half set. I prefer this to copying the job's loop into the GET path, because the limit and the messages live in one place. One detail changes: the "stacks N content codings" message no longer appends the raw header value. The chain test should cover several cases. "NONE" and "identity" give an empty chain. Five entries with a "none" among them still pass, because only four real codings remain. Five gzips fail with "5 content codings". An unknown "br" is named in quotes and leaves the chain empty.

In `HandleRangeAnswer`, a misfit range whose `complete` differs from `record_.total` is reported as `ChangedFile`. If the answer's strong ETag equals `record_.etag`, the server is claiming the same version with another length. One side is wrong for good, and a retry would loop on the same mismatch. In that case I'll fail with `FailureCause::ChangedAnswer`. The message gives both sizes through `HumanSize` and the tag, says the downloaded part is kept, and says to start over. An empty recorded etag or a different tag keeps the old path.

Starting over runs `ForgetContent`, which truncates the part and clears `known_`. It does not clear `answerDigest_`, so a digest from the old version could probably be checked against the new bytes. I'll reset it there.

The web-answer test should serve a 206 with the same "v1" tag and a 50000 total against a record of 80000. It should expect `ChangedAnswer`, "start over" in the error, and the 20000-byte part kept. The existing restart case in that test should still replace the file with the new content. The GET exchange now includes the chain header instead of the single decoder's.